The shared row lock is meant to go away now that the list state lives in a board that the window and the program share. Once the lock is gone, the platform tests still include its header and test its behaviour, so this test file will no longer build. It needs to compile and keep testing only what still exists.

This test file includes "latency/row_lock.h" and has a RowLock test. That test checks that Enter and Leave do nothing while the lock does not exist, that it is recursive like a critical section, that Leave after Delete is tolerated, and that a Guard can be taken on another thread. The other tests only need the text codec and the process launcher. The wider refactor moves list state into a RegionBoard that the window and the program share, and the window test no longer checks row_lock::Exists(). So the lock module is probably being deleted, and its header and test must leave this file or it will not compile.

I could keep the test, pointed at whatever now guards the board, but that is a different contract and belongs with the board's own tests. So I drop the include and the whole RowLock test, and leave the launcher test and the text_codec include as they are. I still need to check whether <thread> was included only for that test. I should also search the rest of the project for remaining uses of row_lock.